Cancelling an update check or download, or stopping the Update window from closing mid-transfer, sets the abort flag. The request then notices it only at its next periodic look. The cancel should take effect at once, even when the server never answers.

Today fbAction2Click and FormCloseQuery only store true into UpdateAbort. FZHttpRun learns of a cancel from cancelPoll, a timer at kCancelPollMs that reads the flag, so every running request wakes on that timer just to check. Nothing tells the waiting loop that a cancel has come. The HTTP layer is getting a wake descriptor, listened to through a QSocketNotifier. The timer stays only where the system gives no such descriptor. A bare store never triggers that wake, so every place that cancels must go through access::FZCancelHttpRequest, which sets the flag and then calls FZWakeAbortWaits.

I use the helper here, not a second wake call next to the store, so the two steps can't drift apart. The same swap is needed in TUpdateServices::RequestAbort, TDropbox1::CancelTransfer and TFZWebHandler::abort. A cancel set before the wake exists gets no news of its own, so FZHttpRun has to check the flag once before it enters the loop. A test should start a request against a server that accepts but never replies, cancel it from another thread, and expect errUserAborted long before the stall time.